The ownership table's counts are plain numbers that do nothing. Each one counts the Allied or German landmarks of one kind, such as "4" for Allied bridges. A user who wants to see those landmarks has to find them by hand in the status table. A click on a non-zero count should select exactly the landmarks it counts and narrow the status list to them, with a readable description such as "the 4 Allied bridges". Each count should also say in its hint what it counts. A zero count should not look clickable.

Today `createGrid` builds each count cell as a bare `QLabel` showing "0". Its object name is made from the row name, "Count" and the column number. `UpdateData1Click` recounts and rewrites a cell's text only when its count differs from `mShown`. Nothing reacts to a click. The cells give no hint of what they count, though the program's hint presenter shows a widget's tool tip. The document already has `selectOwnershipCell`, which selects exactly the records a cell counts. It is also gaining `filterToSelection`, which turns the current selection into a filter with a description. What is missing is the wiring from a click on a cell to those two calls, plus words for the hint and the filter.

I want a small label subclass that runs a callback on a left-button release inside its rect, and otherwise falls through to `QLabel`. Checking `rect().contains` on release keeps a press that drags off the cell from counting as a click. The other option the code suggests is a `QPushButton` styled flat, or an event filter on plain labels. A subclass keeps the existing label geometry, alignment and object names, and tests that look up `QLabel` children by those names still work. Each cell captures its row and column as an `OwnershipCell` and calls `selectCell`.

For the words, each column needs a noun in singular and plural: "city"/"cities", "factory"/"factories". A plain "s" suffix would get those wrong, so I keep a table of both forms beside the captions and assert its size against `kOwnershipColumnCount`. `cellWords` gives "no Allied bridges" for zero, "the Allied bridge" for one and "the N Allied bridges" otherwise. The row names move from a local array in `createGrid` to file scope so that `cellWords` can use them too. A new `showCount` becomes the single place that sets a cell's text, its tool tip and its cursor. A non-zero cell gets "Select …" and a pointing hand. A zero cell gets the sentence capitalised, "No Allied bridges", and the default cursor. `createGrid` calls it with zero, and `UpdateData1Click` calls it instead of `setText`.

In `selectCell` the shown counts may lag behind edits made since the last recount. If I selected using a stale count, the description would disagree with what gets selected. So I call `UpdateData1Click` first, then read the fresh count from `mShown`. If it is zero, I do nothing. Otherwise I select the cell's records through the document and call `filterToSelection` with the cell's words as the description. That way the status table's "only" filter reads something like "Only the 15 Allied bridges". Doing the recount first also means a click on a cell that has just become zero is harmless.

A few edge cases matter. A right or middle click must not select. A cell that reads zero before the recount but non-zero after it should still select, because the fresh count is what counts. The tool tip must be updated whenever the count changes, which routing everything through `showCount` covers. The document's filter logic and the status table's filter row are changing alongside this, and the checkbox text there probably comes from the description I pass.

Tests should click the "AlliedCount4" label and check two things: the status filter's only-text reads "Only the 15 Allied bridges", and the selection matches the cell's records. It is also worth pinning down the tool tips for zero, one and many, and checking that a click on a zero cell changes nothing.